The buttons on the figure bars and the menu items give no hint of which keys do the same thing. A user who wants to stop reaching for the mouse has no way to learn that "(" opens a tie, "\ s" adds an ornament, or that a rest is "?" followed by a value character. Every button and menu item should be able to show its keys exactly as they are typed. That covers real accelerators such as "Ctrl+X, Shift+Delete" and named keys such as Space, Enter and Page Down. Typing the shown keys must do exactly what the button does.

Right now the command table only hands out command texts through CommandTexts and FindCommandText. Each CommandText carries an accelerators string, but that string is joined by bare commas. Many commands have no accelerator at all and are still reachable by typing: barlines, rests, accidentals, koma amounts, note values, ties, ornaments and voltas. The keys for those live in the model's code tables, such as BARLINE_KEYS, VALUE_CHARS and ACCIDENTAL_CHARS, or only in the edit handling. So nothing can answer "what keys do this?" for a given id. I want one function, CommandKeys(id), that returns the text to show in a tooltip or menu item, or an empty string when there are no keys.

The order of lookup matters. Accelerators come first, and I put a space after each comma so "Ctrl+X,Shift+Delete" reads "Ctrl+X, Shift+Delete". Each search has to resume two characters past the insert so it never finds the same comma again. Next I check a small explicit table for the commands no code table covers: ties, triplet, the crescendo-like marks, the backslash ornaments, volta start and end, remark, dot, short, long, accent, Backspace, Delete and Page Down for lyrics. After that I derive the rest from the code tables through BarlineSubtypeOf, RestValueOf, AccidentalCodeOf, KomaAmountOf and NewValueOf. I derive them instead of hard-coding, so the shown keys cannot drift from what the editor actually accepts.

Some cases need care. The double repeat has no key of its own; it is a repeat end followed by ":", so I build it from BARLINE_KEYS[BAR_REPEAT_END]. Rests are "?" then a value character. Characters stored in the tables are Cp1254 bytes, so I convert them with Cp1254ToUtf8, which makes the barline character show as "°". Space and carriage return have to be shown as "Space" and "Enter", not as invisible characters. Koma amounts are only valid when positive, so I test for greater than zero, not zero or more. NOTE_QUARTER stays empty on purpose, because it sets the mouse's note value and nothing typed matches it.

The names for the named keys have to agree with what the script harness and the view actually accept. Whoever puts the keys into tooltips and menus, probably the figure bar and menu code, still needs a look. I am including Codes.h, Cp1254.h and EditSupport.h for the tables and helpers.

The tests should pin the promise down directly. For every button on both figure bars, skipping check and blank buttons, CommandKeys must be non-empty. Pressing the button and typing the keys on identical scores must then yield identical figures. A note comes first, with an accidental typed first for koma amounts and a closing tie first for the triplet. A second test fixes the formatting: "Ctrl+X, Shift+Delete", "Ctrl+M", "Page Down", "Space", "Enter", "°", and an empty result for the quarter note.